The print-data screen has two problems. Pressing Escape on it does nothing. Going Back to the print selection screen also throws away what the user picked there, because it shows up again reset to its defaults. The user then has to re-choose everything just to adjust one choice and print again. Escape should act like Back, and the earlier choices should still be there on return.

FrmPrintData::Back currently hides the form and shows ScreenId::Print modally. Presumably the selection screen's Activate resets its controls on every show, the way FrmPlotSelect4 documents "the list filled… 'Global' again". That reset means a return from the data screen looks like a fresh start. The plot screens have the same issue. There the fix is to tell the selection screen, right before showing it, that the coming activation is a Back and should keep its state. I'll do the same here: call KeepChoices on the FrmPrintSelect from app_.Screen before the Show. I won't make Activate stop resetting for everyone, because a normal entry from the menu should still start clean.

FrmPrintSelect probably needs a KeepChoices/keep_ pair like FrmPlotSelect4's. Its Activate should honour the flag once and then clear it, and that still needs checking. I'll also add EscapeGoesBack() in the constructor so Escape runs Back. A test should choose options, go to print data, press Back or Escape, and check that those options are unchanged.